A host may call effSetSampleRate, and resume the plugin with effMainsChanged, from its own thread while processReplacing is still running on the audio thread. The delay today does not handle this: resizing the delay line while blocks are being processed can race with the audio code. Rate changes during playback need to be safe, and the rate offered last must be the one in use, so a 2 s delay at 192 kHz still lands exactly at 2 s.

As I read it now, a sample-rate change probably resizes or replaces the delay buffer directly inside the dispatcher call, on whichever thread the host uses. If processReplacing is reading and writing that buffer on the audio thread at the same moment, the two threads touch the same memory with nothing ordering them. That can mean a torn length, reads past the end of a buffer that is shrinking, or a use-after-free when a line that grows is reallocated. I still need to check how resume (effMainsChanged with 1) touches the same state, because it can arrive between rate changes.

A mutex around the buffer is the obvious fix, but the audio thread must not block or allocate, and the allocation counter the tests already use suggests that is enforced. So I plan to build the new line on the calling thread, publish it atomically, and let the audio thread adopt it at the start of a block. The retired line is then freed away from the audio thread. If several rates are offered before the audio thread picks one up, only the newest should win, and the lines in between must be reclaimed without leaking. A resume must not throw away a pending line or put back an older one.

The test runs processReplacing in a loop on a second thread. Meanwhile it cycles the rate 64 times through 96000, 44100, 48000 and 192000, and sends a resume after every eighth change. The run ends on 192000. With kTime at 1.0 and no feedback, it checks that an impulse echoes once, at full gain, at sample 384000. Running it under a thread sanitizer would show up any race that remains.